The paper chooser edits both its group order and its maker order through one generic name-list dialog, so the two editors cannot be told apart or given their own behaviour. Each should be a distinct editor, for the catalogue's paper groups and for its paper makers.

Today TfrmNameListEdit is a generic QDialog that keeps an ordered list of names in a QListWidget (FList). It supports renaming in place, adding, deleting, and moving a name by a step. The header comment says the paper chooser edits its group and maker order with it directly. That leaves no type that stands for "the group order editor" or "the maker order editor", so anything specific to one of them, such as a title or label, would have to be passed in or branched on at the call site.

I will add two thin subclasses, TfrmEditPaperGroup and TfrmEditPaperMaker. Each takes its QStringList and a parent, and they inherit all the editing behaviour from the base. Subclassing beats a mode flag because the editing logic stays shared and each editor still gets its own name. The constructors still need bodies in the source file, and the paper chooser's call sites still need a look so they use the new classes. A test should check that each editor starts with the given list in order and still adds, deletes and moves names the way the base does.